An HTTP thread in the end game copies any block held only by silent peers, however many blocks remain. Early on, a slow peer is often just sharing its upload with a large swarm. The CDN is shared by that swarm too, so its copy arrives later still and costs money. HTTP should copy silent peers' blocks only once the last few blocks are left.

Today HttpEndGameRun bails out only when AnyFreeLocked() is true. Once no free block remains, it hands an HTTP run a contiguous stretch of blocks held only by silent peers, however many blocks are still undone. Peer links already wait until at most kEndGameCopyAllBlocks are left before copying freely, and the HTTP path has no such wait. I want the same threshold here. I'll add an early return when UndoneMoreThanLocked(kEndGameCopyAllBlocks) holds, next to the free-block check. Reusing the existing constant keeps one notion of "the last few" instead of inventing a separate HTTP number. The function comment and the scheduler's header overview both need a sentence saying the HTTP copy waits for that bound and why.

A test should pin the boundary exactly. One silent peer holds all undone blocks. With kEndGameCopyAllBlocks + 1 left, the HTTP pick must come back empty. With exactly kEndGameCopyAllBlocks left, and with a single block left, it must return a non-empty end-game run. The invariant check should pass in every case.